Asking `ChebyshevCore::create` for an absurd node count, for example 2^62 or the largest 64-bit value, throws `std::bad_alloc` today. That reads as running out of memory when the real problem is a typo. Such a count should be refused with a clear error that states the maximum allowed node count, like the other argument errors. Counts that could be sized but not allocated should still be memory exhaustion. Single-point evaluation is also on a hot path and should run leaner than it does now. Its results must not change.

Right now `create` checks that `n_points` is positive and that `x_min < x_max`. It then builds the model and throws `std::bad_alloc` when the count exceeds `nodes.max_size()`. That turns a plainly impossible request into something the faces treat as memory exhaustion. The existing test pins that throw for the largest `uint64_t`. I want a real refusal instead: "n_points must be at most " followed by the limit. The limit is the largest count whose byte size fits in a `ptrdiff_t`, which is `PTRDIFF_MAX / sizeof(double)`. I prefer that to `max_size()` because it is a fixed constant the header can expose and document. It also doesn't depend on the vector instance, so the check can run before any model exists. It goes after the two bounds checks so the documented order of failures holds. A count that can be sized but not obtained still reaches `resize` and keeps throwing `bad_alloc`. The header comment needs updating to describe the new third failure.

The test should assert that the limit equals `PTRDIFF_MAX / sizeof(double)`. For the limit plus one, 2^62 and the `uint64_t` maximum, it should check that the new message comes back. With reversed bounds it should check that "x_min must be less than x_max" still wins.

In `chebyshev_clenshaw`, each step computes `b0`, then shifts `b2 = b1` and `b1 = b0`. I can unroll by two and let `b1` and `b2` swap roles instead of moving values. The first half-step writes b_{k-1} into `b2`, and the second writes b_{k-2} into `b1`, so after each pair the roles are back where they started. When the length is odd, one trailing step for `coefficients[0]` uses the original form. Every multiply, add and subtract happens in the same order as before, so results should be bit-identical, and the code after the loop needs no change. Tests should cover lengths 0, 1, 2 and a few odd and even sizes, and check that the values are exactly equal to the old results.

Finally, `evaluate_single` builds its error values inline, which probably costs it a frame for the message strings. I'll move the not-fitted and out-of-range failures into cold, noinline static helpers and mark those branches `[[unlikely]]`. The messages and their order stay exactly the same. The least-squares and linear cores get the same treatment for their not-fitted path.